The program's settings, meaning the organisation and application names and the demonstration-mode and config-code keys, are spelled out separately in the communication layer, the command-line tool and the tests. They can drift apart. Settings access should live in one place, and it must still honour a change in the options from the next exchange on.

Today the gateway helpers offer BoolSetting, which builds a QSettings on the literal "Merrow"/"VarenMIX" and reads one key with a fallback on every call. The command-line settings keep their own copies of those names and write plain ints. The cause of the duplication is that no shared owner exists for the store. The CLI is already moving to a ProgramSettings module with named flags, so I am dropping BoolSetting and the QSettings include here rather than keeping a second reader. The callers, probably the port-opening code that is moving elsewhere, need to read the flags through that module. They must keep reading at each use so that demo mode still switches without a restart.

While I am in the demo helpers, I am adding RandomEncoder. It produces a whole EncoderParameters from RandomBits, with the last three values cast to 16 bits. That way demo code does not assemble one by hand. Tests should pin down three cases: a missing key falls back to its default, which is why the test helper gains removal on an invalid value; a set flag is seen on the next read; and demo encoder reads succeed.